Two gaps exist today. Clicking a new frequency on the spectrum while transmitting does nothing until the next transmission, which is wrong for PSK, where the operator expects the signal to move at once without a torn symbol. Separately, Escape in the phone mode (mode 3) ends the transmission but leaves the voice keyer's current message and queued messages in place. Both should behave as an operator expects.

Today the Transmitter holds the centre frequency only inside params_, which SetParams replaces as a whole. The running modulator takes those params only at Start, so a retune during a transmission has no effect until the next one. I add a setter that updates params_.centreHz and, when active_, txFlag_ and current_ are all set, forwards the frequency to the running modulator through a new virtual Retune on Modulator. The base version does nothing, so RTTY, CW and the others keep their current behaviour and pick up the frequency at their next Start. PskModulator overrides Retune. It only records the new value, and Fill applies it when the next symbol falls due, just before SetSymbol, so no symbol is torn. Start clears any pending retune.

For Escape, the CW keyer path stays first and returns early as before. In mode 3 (Ssb3) with a voice keyer attached, I call its Escape before Abort so the message and queue stop too. The keyer is held as a non-owning pointer that may be null. A test should check that after Retune the generator's centreStep does not change inside the current symbol but equals PhaseStep16(1500, 11025) after the next symbol boundary.